The session offers no place to edit a wave's envelopes: its points, its enabled flag and its ADSR settings. Machines read those envelopes on the audio thread while they play. So the editor needs a way to change them during playback without racing the player and without missing change notifications.

Right now, CSongSession::CreateSong sets up the per-area edit objects: machine, transport, pattern and sequence edits. The pattern and sequence edits each get the song, the machine edits and the change stream. Nothing does the same for wave envelopes. The UI would have to change CWaveEnvelope fields directly, and the tracker reads those same fields on its own thread. The enabled flag is a plain uint8_t that ReadableEnvelope tests without the song lock.

I'll add an envelope edits object, build it in CreateSong right after sequence edits, and expose it as Envelopes(). This follows the existing pattern instead of putting envelope calls onto the sequence or machine edits. Point replacement goes under the song lock. The enabled flag becomes a relaxed atomic_ref store/load, and ReadableEnvelope will use it. Every edit should publish the new EnvelopeChanged kind. A test should run SetPoints, SetEnabled, SetAdsr and PreviewPosition against a player rendering on another thread, and check that rendering keeps going.